The declaration program loses a user's work when it crashes or the machine goes down; the edits since the last save are simply gone. It also lacks things users expect from a document editor. There is no quick way to reopen recently used returns. The sections can only be reached with the mouse. Save As, Print and Quit have no keyboard shortcuts. The title bar does not show whether there are unsaved changes. F1 should open help for the screen on view, not the general contents. After a crash, the program should offer to restore the unsaved work.

Right now the main window builds its actions, menus and toolbar, shows the initial screen and marks the document as saved. Only New, Open, Save and Help have shortcuts. F1 is bound application-wide to the general help action, which hides any per-screen help. Nothing tracks which files were opened or saved. Nothing keeps a copy of unsaved edits. The title is just the file name plus the program title, with no sign of modification.

For recovery I want a keeper object that owns the timing and the recovery file in the user folder. The window only supplies two callbacks: one that writes the copy and one that returns the current path. The delay comes from the options. That lets the test fixture set it to an hour by default, so no copy gets written behind the back of tests that count screen saves. A test that needs a copy can shorten it. The keeper has to exist before the saved flag's change hook is installed. The hook has to be in place before the constructor sets the document to saved, so that first transition goes through documentStateChanged. That function probably sets the window-modified flag and arms or disarms the keeper. Putting "[*]" in the title lets Qt draw the asterisk without extra bookkeeping. The offer to restore runs last in the constructor, and only when mustQuit_ is false. There is no point asking about a window that is about to go away.

On close, the copy is discarded just before the event is accepted. A window the user closed on purpose, saved or not, leaves nothing to recover. I still need to check that every path where the user cancels the close returns before that point. Otherwise a cancelled close would throw away a live copy.

The recent list is fed from loadOrNew and writeDocument, and only on success. A file that failed to load or save never enters it. The recent entries go into the File menu next to quit_. For section navigation I'm adding a menu of go actions, each carrying its section as its data. setSectionEnabled already toggles the section buttons. It should also toggle any go action whose data matches, so the menu and the toolbar never disagree. I skip null entries, because not every section necessarily has a go action. The new shortcuts are added to the window's actions so they work while focus is inside a screen. F1 is dropped from helpAction_ so each screen can own it.

Tests should pin several things. A recovery copy appears after the delay when there are unsaved edits. It is offered on the next start and is gone after a deliberate close. Successful opens and saves show up in the recent list, and failed ones do not. Disabling a section also disables its go entry. The title carries the modified marker while there are unsaved changes.